When transformation.in is cut short, the "input ends after K integers" message gets K right only because it recognises the targets row by its exact label text, "target value". Rewording that label would silently break the count. The count should follow how much input has actually been read, whatever the rows are called.

At present, `endsEarly` works out the count by adding the row position to n, but only when `strcmp(stem, "target value")` matches. The count depends on a label meant for messages, and that comparison is the only reason `<cstring>` is included. Instead, I want `main` to record how many values come before the row being read. That value starts at 0, which covers both n and the initial values, and becomes n once the initial values are in. `endsEarly` then adds it to `number`. I choose this over adding another argument to `readInt` because that would change its signature and every caller. A global also sits naturally beside the existing global `n`. `endsEarly` keeps its `const char*` parameter but leaves it unnamed, since callers probably still pass the stem. I'll confirm that at the call sites.

The edge cases stay as they are. `number == 0` still reports an empty file, and a total of 1 still reads "integer" rather than "integers". A test should cut input off right after n, partway through the initial values, and partway through the targets, and check each count.